The lookup tables that several parts of the synth share (note frequencies, LFO random values, pad random phases) are only filled in as a side effect of constructing an Instrument, or through a pad-only builder. Tests and reference helpers therefore have to allocate and construct a throwaway instrument just to get valid tables. I want one standalone, idempotent way to build all shared tables that any code can call. The plain reference pad builder in the tests should use it and produce exactly the same table as before.

This header is the straightforward reference used to check the optimised pad generator. plainPadTable works out the harmonic amplitudes and the magnitude spectrum. It then calls buildRandomPhaseTable before reading randomPhaseTable(), and runs plainInverseFft. The shared tables are moving into one place with a single buildSharedTables entry point, so the pad-specific builder goes away. This helper needs to call buildSharedTables instead, which means including the shared-tables header. The baseFrequency test helper and the modulation test's local buildSharedTables are being simplified the same way. That local helper constructed and destroyed an Instrument just to fill the tables.

The production pad source is also dropping its templated profileValue and keeping only a Gaussian helper. That template sat in an anonymous namespace, so the reference never had access to it. The reference spectrum therefore gets its own runtime evaluator, padProfileValue, which takes the profile as an int32_t and switches on PadProfile. TwoBands is 1/b where c = a/b lies in [-0.5, -0.4] or [0.4, 0.5]. Wide is 1/b for c in [-5, 5]. Gaussian is exponential(-c²)/b while c² ≤ 14.71280603. Narrow and any unexpected value fall to the default, 1/b for c in [-0.1, 0.1]. All bounds are inclusive. I keep the exact float constants and use the same exponential from core/numeric.h, so the reference matches the production code bit for bit instead of just approximately. A runtime switch is fine here because speed doesn't matter.

Tests should pin down that plainPadTable agrees with the generator for every profile. They should also confirm that tables built through buildSharedTables, with no Instrument constructed, give the same phases and base frequency as before. Calling the builder repeatedly must not reseed or change the values.